A form's main menu is stored and tracked, but it has no visible presence. No bar is drawn above the client area, and clicking where it should be or pressing Alt plus an item's mnemonic does nothing. Forms need a working main menu bar that takes its own height off the client area and opens each top-level item's dropdown.

Right now SetMenu only swaps the free-notification registration on the old and new TMainMenu. The form's message table handles focus, visibility and modal messages, but nothing in the non-client area. So the client rect fills the whole interior, and nothing paints or hit-tests a bar. I'm drawing the bar in the non-client area instead of adding a child control, so the client origin and ClientHeight come out like a native menu. That means handling WM_NCCALCSIZE to shrink the client top by SM_CYMENU, WM_NCPAINT to fill the strip and draw captions, and WM_NCHITTEST to return HTMENU over the strip. WM_NCLBUTTONDOWN opens the item under the cursor. WM_SYSCOMMAND handles the Alt-mnemonic path.

Item rectangles are derived from the client origin in one helper, so paint and hit-testing agree. That helper skips invisible items, and WM_NCPAINT draws disabled ones grayed. SetMenu must force SWP_FRAMECHANGED when a handle already exists, or the frame won't be recalculated. The test should pin down that the bar height equals SM_CYMENU and that ClientHeight shrinks by that amount. It should also check that a click on "&File" followed by keyboard navigation picks "E&xit", and that Alt+F then Down and Enter picks "&Open".